The rod-check page makes the user work out and type A, h, Imax, Imin, Ld, G and the lacing parameters by hand, even though the command line can derive them from a steel-library section. The window should let the user pick a section from the library and fill the page in the same way the command line does. The page should also show which section is currently in use.

Right now CMainDlg builds one scrolled view per page in CreateViews. Only the force pages get extra wiring, through the chart button. Nothing in the window reaches the rod-check page's section logic, so people who use the GUI type the derived numbers themselves and can get them wrong. I'll add a "截面..." button and a line of text to the rod-check view, placed in dialog units in the free band between its two frames. The button opens the section dialog, and on OK the choice goes through the page's ApplySection. That reuses the page's own derivation, so the window can't drift from the CLI. I won't compute anything in the dialog class itself. Cancel leaves the page untouched. Any message ApplySection returns is shown as an error. After a change the view syncs and PagesEdited fires, so the undo/dirty machinery probably sees it the same way it sees typed edits.

Edge cases: a page set with no rod-check page leaves both pointers null, so CreateViews resets them each time it runs. ShowSectionLine and OnSection have to return early when the pointers are null. The section line can be longer than its box, so I'll elide it and put the full text in the tooltip. It also needs refreshing on every PagesEdited, not only after a pick. The header needs accessors for the button and label so a test can click them. That test should pick a section, check the filter and the disabled OK when the section can't be built, and then compare the page's texts with what the CLI produces for the same inputs.